The option on the local analysis that asks for per-voxel neighbour counts is called `counts`, while the map it fills is read back as `voisins`. Requesting the map under one name and reading it under another is confusing, and it makes tests and callers harder to follow. Callers must now request the map through an option named `voisins`, matching the output. The test helpers and route tests need to follow the new name, and their checks on the neighbour-count map must stay exactly as they are.

The test helper `Asked` has a `counts` flag. `analyse` copies it into `options.counts` before calling `mirlune::analyseLocally`. In `expectExact`, when that flag is set, each masked voxel's `run.maps.voisins(x, y, z)` is compared with the neighbour count from `neighboursOf`. The expected value is zero when the count is one or less. So the option and the map it produces go by two names. The analysis options are probably being renamed in the library so the option matches the `voisins` map. Once that happens, the test no longer compiles against `options.counts`.

I will rename the `Asked` field to `voisins` and forward it to `options.voisins`. A local alias in the test that keeps the old name would only keep the mismatch alive, so I'm not adding one. Every place that sets the flag also changes. That includes `EveryWindowSideOnEveryRoute` and `WideWindowsAtManyFrames`, which both set it to true. The comparison stays the same, including the `count > 1 ? count : 0` rule. The rename must not change behaviour.

Still to check: the options struct and any other callers or benchmarks that set `counts` need the new name too, and the code that fills the `voisins` map probably reads the option by its old name. The existing expectation already pins down the result: when the option is on, every masked voxel's count matches the brute-force neighbourhood count, or zero when that count is one or less, on every instruction set and window side. That is enough to show the rename is purely mechanical.